Tuning a style today takes too much clicking. After every change to a slider or colour I have to press Clear and then Draw to see what the values give, and each of those steps saves the settings and wipes the status line. I want a View > Live mode that redraws the picture on white, step by step, each time a value changes. Randomise should also draw right away and keep its seed readable.

Right now btnByParametersClick always calls ClearLabelSaveImage and saveCurrentSettings before a run. DrawOrStop draws over whatever picture is already there. drawEachStep only follows the cbDrawEachStep box. A live mode has to start from a white picture the size of the controls and show every step. It also must not save the settings or clear the status line on every small change, or a Randomise seed written there would vanish at once. So Studio needs a live_ switch with setLive and live(), a quietRun_ flag that btnByParametersClick checks before clearing and saving, and a private whitenForLive that DrawOrStop calls when live is on. liveRun bundles the whitening and a quiet run, and it returns false without doing anything while a run or the frame batch is going on. That way a change landing mid-run cannot start a second run. I also want to expose pathSetups, a count of how often the path is smoothed again, so a test can check that a live redraw does not rebuild the path needlessly.

I am keeping all of this inside Studio instead of having the window call pressClear and pressDraw. Those paths save the settings and clear the status line, and those side effects are exactly what live mode must avoid. Tests should check three things. A live run leaves the status caption and the settings file as they were. liveRun returns false while running. drawEachStep is true whenever live is on, whatever the checkbox says.